When a wavelength range entered in the PFD settings falls outside the spectrum, the warning only says "wavelength range error!" and gives no valid bounds. The warning should state the allowed range in the user's language, so users can correct the value without guessing.

Today TPPFDSET::ApplyRange shows a bare, untranslated "wavelength range error!" and then quietly resets the fields to the spectrum's StartNm and EndNm. The user never sees those bounds in the message itself. Other dialogs, such as the settings field checks, probably want the same "allowed range" wording. So I am declaring one helper in the language header. It takes the looked-up M_ALLOWED_RANGE format plus the least and most values as strings. It fills in "%1" and "%2" and falls back to the built-in English "Allowed: %1 to %2." when the format lacks either placeholder. That fallback matters because a translated text with a missing placeholder would otherwise print a broken sentence through QString::arg.

The values stay strings, so callers can pass whatever their bounds are: floats from QString::number, "3e38", or an int maximum. The M_ALLOWED_RANGE English entry has to sit in the built-in table, and the shipped language file needs it in every section. A test should check that a format missing "%2" yields the English text, and that a complete one gets both values substituted.